Every handler that runs a blocking GitHub job repeats the same nested-result unpacking. It reports a crashed job as "internal error: …" and a failed one with its own hand-written prefix. The request lookup should report both outcomes through one shared path, keeping its "No Request #N in owner/repo" wording, so handlers stay short and messages stay consistent.

Right now on_request_lookup wraps read_issue_job in a lambda and passes it to join_job. It gets back a Result<Result<github::Issue>> and checks it twice: the outer error becomes "internal error: …", and the inner error becomes "No Request #{} in {}/{}: …". Then it takes the issue by double dereference. The controls, milestones, edit-reply and write-finishing handlers follow the same pattern, so I'm moving them all to a shared run_job. It flattens the two layers into one Result and takes an options struct whose .failed field holds the context for a failed job.

For the lookup, I pass {.failed = "No Request #N in owner/repo"} and then answer with read.error().full(). The issue is read from *read. I'm relying on run_job to join the prefix and the job's error the way the old format did, and to keep a sensible default for crashes. That still needs a look in run_job itself. A test should pin the exact text for a failed read and for a crashed job.